When two sites each add the same record on their own, such as the same pathogen name, an import should merge the twins into one and report what the retired copy held. Every site must end alike, whatever order change sets arrive in.

Today the import described on ChangeSetImport renumbers every table by creation time, inserts new records, replays the other site's field edits where they are the latest of their field, and applies deletions, all in one write transaction. Nothing in that description covers twins. So two sites that each add "Fusarium verticillioides" probably end with two rows, and derived user and country names can differ with arrival order. I'll add twin merging and a final write of every user and country name to the import. I'm keeping both inside the same transaction, not running them as a separate pass. That way a preview or a failure still rolls everything back whole.

The class comment has to say the import merges twins and writes the names as they stand once the import is done, so that sites converge. The kept twin must not depend on which site imports. The test expects the GUID that sorts lower, case-insensitively, to stay. The retired GUID goes into ReplacedGUID pointing at the kept one. The test also pins down the exact report line naming both twins and each differing value, with the kept value beside it, and checks that only one row remains.